The list benchmark tells me the longest GUI-thread stall while 200 cameras and 300 groups load, but only as one number. When that number is bad, I can't tell whether list building, thumbnail handling or something else held the thread. I want an opt-in `--stalls` mode, with `--stall-ms` to set the threshold. It should report, over the same span the benchmark already measures, what the GUI thread was doing during its stalls: the functions seen most, the longest stalls with their timing and CPU use, and the worst stall in detail. That evidence is what I need to tune list-building pace and move work off the GUI thread.

Today `run` builds a `GuiStallWatch` and resets it when `CloudClient::deviceContainerReady` first fires. On every tick it checks whether both list layouts hold the expected counts. When they do, it records `readyAt`, `buildStall` and a log sample, then keeps the event loop going for `--after` seconds. The final line prints `watch.longestStallMs()`. That gives a duration with no cause. I'm about to change `ListBuildPace` to a much smaller turn, and to move thumbnail storing and scaling off the GUI thread. Both need evidence of what actually filled the stalls, not a guess.

I'll use a watcher thread (the sampler in stall_sampler.h). Once the GUI thread hasn't ticked for the threshold, it samples the GUI thread's stack every 2 ms. I prefer this to an external profiler because it runs in-process inside the private namespace the bench already demands. It also covers exactly the span the benchmark reports, and it only samples while the thread is stalled, so the idle time in between isn't counted. Adding timing logs around suspects would only confirm what I already suspect. Samples also show unexpected frames. When the GUI thread doesn't answer, the state tells me whether it was waiting for a CPU or stuck in the kernel.

The wiring stays small. I construct the sampler with `o.stallMs` next to the watch. `sampler.beat()` goes at the top of the tick lambda, so the sampler sees every tick the watch sees. Beats before the sampler starts should be cheap no-ops, but that needs a check in the sampler. I start it inside the `deviceContainerReady` handler, after the existing `replyAt`/`watch.reset()`, and only when `o.stalls` is set. If starting fails, I print "list_bench: no stall sampler" to stderr and the benchmark carries on without it. At ready I record `sampledReadyAt` from the sampler's own clock rather than the watch's, so stall times in the report are measured from ready on a single clock. I call `sampler.stop()` right after `loop.exec()`, before any reporting. `sampler.report(stdout, sampledReadyAt)` prints just before the summary line, and the summary line keeps its format.

For options, `--stalls` is a bare flag handled like `--log`'s early `continue`. `--stall-ms` goes through the existing integer path. Validation requires `stallMs > 5` and `<= 10000`. With 2 ms sampling, a smaller threshold would give a stall hardly any samples, and the upper bound just keeps typos sane. The usage text gains "[--stalls] [--stall-ms MS]". The header comment explains the output and notes that each sample costs the GUI thread a few microseconds. Off by default, the benchmark's numbers stay comparable with earlier runs.

Edge cases: a reply that never comes means the sampler never starts, and `stop()` then has to be harmless. Readiness that never comes leaves `sampledReadyAt` at 0, so the report should still print, with times taken from that zero. The sampler is stopped before it prints, so the report never races the thread.

Tests should cover option parsing. `--stall-ms 5` must be rejected, while 6 and 10000 are accepted. `--stalls` without a value must parse, and a dangling `--stall-ms` must fail. A run without `--stalls` must print nothing extra. A run with it must produce the report ahead of the unchanged "list:" summary line.